When the user-dirs file holds a folder path in bytes that are not valid UTF-8, as xdg-user-dirs writes under a Latin-1 locale, that path decodes with replacement characters and names the wrong folder or none at all. Such a line should be ignored, so the folder keeps its default.

Today parseLine drops a value if its quote never closes or if it holds a NUL. Any other bytes go straight through to become a QString. Under Qt 6 file names are decoded as UTF-8, so a raw Latin-1 "é" turns into U+FFFD and the setting points to another place or to none. I want the header comment to say plainly that such a value means nothing. The test I mean to use is a round trip: decode with QFile::decodeName, encode again with QFile::encodeName, and compare the result with the original bytes. That keeps the rule tied to the file-name encoding itself, with no separate UTF-8 validator that could drift from it. The check belongs after the NUL check and before the trailing slashes are trimmed.

I also notice that the declaration of userFolderKey in the header, and its definition, are no longer needed, so I remove both. Before doing so I should search the project to confirm no other code calls it. For testing, a row in lines_data with "$HOME/T\xe9l\xe9chargements" should fix the expected result as unset, while the "Öffentlich" row, which is valid UTF-8, should still parse as a folder.